The face-detection benchmarks leave out two kinds of photo whose handling is about to change. One is a mid-sized group photo that the detector now scans at its own size and in colour. The other is a very large camera file, which now gets an extra reduction step after decoding. Neither path is timed, so a slowdown in either would go unnoticed. The benchmark should time a detection run on a 2000 × 1500 photo of five people, and a whole command-line `detect` run on a 48-megapixel photo. The header comment that lists what is measured should say so too.

Today detection() times runs on a 12-megapixel portrait, a 12-megapixel photo with two small faces, and a 640 × 960 photo. wholeCommandLine() times `detect` on a 640 × 480 and a 4032 × 3024 JPEG, each against the Haar peer. The detector is changing in three ways. A photo up to kOwnSizeSide is now drawn at its own size rather than reduced to kDetectionSide. The detection copy is RGB888 instead of grey, and a grey copy is made only when landmarks are taken. For encoded files, detectionCopy reads a photo of its own size whole, and smooth-scales a larger reduced decode down to minLongerSide when the decoder's nearest scale overshoots. None of the current sizes clearly hits the scan of a large photo at its own size, and none hits the extra scaling of a huge file.

For detection() I add a 2000 × 1500 synthetic group photo with five faces at 6 % width, built with portraitPhoto and timed with run(group, 5), median of 5. The comment I add gives the own-size limit as up to 2048 pixels a side. I should check that this matches kOwnSizeSide before writing it. Five faces also stress the duplicate removal and the landmarks taken on the grey copy, which is made once per scale. Asking for five ties the number to the detector actually finding them all, so a lost face will show up in the run.

For the whole command line I write an 8000 × 6000 JPEG with two faces at 9 % and run detectAgainstPeer with the peer turned off. The Haar peer reads a 640-pixel copy, so the peer timing is not what this row needs. What matters is our decode, reduce and scale path. Writing a 48-megapixel JPEG is slow and takes a lot of disk, but it happens once, in the temporary directory that is already in use.

The header comment has to name both new cases. That way the list of what is measured stays true.